The scripting interface's status never reflects a scan pass that finds nothing to upload, or one that stops because the watched folders can't be used. Scripts keep seeing a stale state. It should report an idle state in the first case, and a stopped state with the reason in the second.

Today StationStatus mirrors only the cycle's badge states ("running", "uploading", "paused", "waitingtopause", "resumed", "error"). It also clears the current item on upload success and records the last error on upload failure. A scan pass that ends without picking up a picture produces no status change, so the reported state stays whatever it was before. When the folders are unusable, the reason never reaches lasterror. I'm adding two state strings, "idle" and "stopped", next to the existing keys. I'll observe the scan-pass-ended notification and read its stopped flag and reason from userInfo.

Like the other observers, it has to copy the values out of the notification and hop onto the object's own thread through a queued invoke before touching fLastError or calling onStatusInfo. Reusing onStatusInfo with kStatusKey keeps the signalling path identical to badge updates rather than inventing a second emitter. The last error is overwritten only when stopped; an idle pass leaves the previous error in place. Probably the notification and its userInfo keys still need defining alongside the existing ones. A test should pin "idle" versus "stopped", and that lasterror carries the reason only on stop.